Formatting amounts with a fixed number of decimals, and reading plain decimal text back into numbers, both go through exact general-purpose conversions on every call. They run once per cell and per amount, so they are worth making quicker. Any quicker route has to stay identical in output: every value, at every magnitude and every count of decimals, must print exactly as printf's "%.*f" would, including ties and near-halves. Every decimal text must read to the same bits as strtod, sign of zero included. A file written or read must never differ from what it is today.

Today FormatFixed asks std::to_chars for a fixed conversion into a 400-character buffer and returns "0" if that fails. It is exact but general, and it is slow for what is nearly always a modest amount with two or so decimals. I want most calls to scale by a power of ten from 1 to 1e6, round with nearbyint, and print the integer with the point put in by hand. The exact conversion stays for anything that scaling cannot decide: more than six decimals, scaled values at or above 4e15, and products whose rounded value lies a half or more from the integer. Reading gets a matching shortcut, one division for plain decimals, with every other form still handed to the C conversion. That probably lives in the scanning code, which needs a look.

The risk is all in rounding. One multiplication can land on a half when the true product is just above or below it. So a half has to go to the exact path, and is never settled in the fast one. Exact ties such as multiples of an eighth, x.xxx5 amounts, and tiny values scaled down by up to 2^-59 are the cases most likely to differ. Very large values like cents times 1e7 must fall back cleanly. A negative value that rounds to zero must keep its "-", because printf writes "-0.00" and the fast path has to take its sign from signbit too.

The existing test checks a grid of values against printf in the C locale. A grid is too thin for this. I want a seeded random sweep over cents, scaled binary fractions, half-thousandths, eighths, huge amounts and reciprocals, each also negated, and compared with snprintf "%0.*f" for decimals 0 through 6. Failures should print in hexfloat so the exact double can be seen.

For scanning, a second seeded sweep builds texts of up to 17 digits with an optional point and a leading minus on about a quarter of them. It adds awkward forms: "12.", "-0.0000", ".5", "+3.5", leading spaces, "1.2.3", trailing junk, fifteen nines, and "9999999999999999.5". Each must scan as kOk and equal strtod of the same text, with the same signbit, so that the fallback for these forms is pinned down as well as the fast path.